The test suites keep re-implementing the same small helpers. The API tests, the ini setup tests and the rotation tests each carry their own substring counter, file-size and mode lookups, mtime setter, trailer check, fd reader, and hand-built parameter file under $HOME/.config/qel. The copies differ slightly: one size helper returns -1 for a missing file, and one test patches Logpath by string replacement after writing. I want these consolidated in the shared test utilities, and the API tests reduced to what each scenario actually checks. Coverage and test behaviour should stay as they are.

In the API test file, several helpers sit in the anonymous namespace. `count_of` counts substring hits. `size_of` returns an `off_t`, or -1 when stat fails. `ends_with_trailer` compares the shaped tail of a log with the expected trailer. `write_params` creates `.config` and `.config/qel` itself and assembles the ini text by hand. The ini setup test has its own `mode_of`. The rotation test has `count_in`, which is the same counter under another name, and a `set_mtime` that asserts internally. The shared util also has a private `slurp_fd`, while the pipe test in the API file reads with its own loop. These are copies of one another, so I move them into the shared test util as public functions: `read_fd`, `mode_of`, `set_mtime`, `file_size`, `count_of`, `param_file`/`write_param_file`, `log_params` and `ends_with_trailer`.

A few choices here. `set_mtime` becomes a bool-returning function, because a util that does not link gtest should not assert. Callers will have to wrap it in ASSERT_TRUE, and I still need to check the rotation file's call sites for that. `file_size` returns `unsigned long` and gives 0 for a missing file, not -1. In ExitTwiceAndUnloadDestroyTheLogOnce the log exists at both reads, so comparing sizes still means the same thing. In WritersRacingExitLoggingNeverUseADestroyedLog the comparison `> start + 4000` works with unsigned values, since start is non-negative either way. `param_file` also creates the home directory itself, which is harmless for a TempDir that already exists.

`log_params` produces the `[LOGGING]` header, Logpath, Logname and `LogFileFlags=O_CREAT`, then appends whatever extra text is passed in. The API fixture's `write_params` used to add `Logging=0x3` itself, so it now passes `"Logging=0x3\n" + extra`. The resulting file matches the old one line for line. The /dev stdout test no longer writes $HOME/logs and then rewrites the path. It builds the ini directly with dir "/dev" and lists Logging=0x3 explicitly along with its other settings. The config-dir test writes its svc ini through `log_params` without a Logging line, which is how it wrote it before.

The larger cleanup is in the API tests. Many scenarios start with write_params("app"), then in_child, then init_logging("app"), and end by reading the log. I'll add `run_app(body)`, which performs that setup and returns `read_file(log_path())`. Any assertions after the child finishes then run on the returned string. In SettingsAndQueriesReachTheLog this name collides with the local `CQel_Log* log`, so I rename the local to `process_log`. Tests that pass a different name, set identity texts or environment first, or run several init cycles keep their explicit form, because run_app fixes both the name and the ordering.

Since I'm touching these files, I'll also apply clang-format's layout: gtest moves into the system include block, qellog/api.h comes first as the main header, and long literals are rewrapped. `split_crlf` gains an `end` parameter for callers that split on a different terminator. Its header declaration probably gives "\r\n" as the default so existing callers keep working, and I need to confirm that. The `rotated` helper in the rotation file goes away here too. Whatever replaces it for its callers still needs a look.

No new tests are needed. Passing the existing suites unchanged is the check. Two things matter most: the API scenarios must still see exactly one "Logging ended at" and a correct trailer, and the ini files that are generated must be byte-identical to the hand-written ones, so that Logging defaults and paths do not change without anyone noticing.